Preparing the run directory gives no sign of whether it worked. When the config, the data files or the empty salary tables cannot be written, startup carries on as if all were well. The files it creates also take whatever permissions the system gives them by default, even though they hold one user's school, staff and salary records. Preparation should say whether it succeeded. Every data file it writes should be readable and writable only by its owner. The startup tests should fail at once when preparation fails, not later on some unrelated check.

Every startup test begins by calling PrepareRunDirectory inside a TempRunDirectory and ignores what it returns. Once preparation reports success or failure, a failed setup would go unnoticed: the first-run test would fail on a missing data/006.xsk or a closed SchoolDatabase, and the missing-file and close-box tests would fail on message text. So each call, including the second call in the missing-file case, goes inside QVERIFY. That keeps a setup failure apart from a failure in the behaviour under test.

The lower layers need the matching work. WriteFileWhole commits through QSaveFile and then has to restrict the result to its owner, counting a failed restriction as a failed write. MdbDatabase::CreateDatabaseFile has to do the same to its temporary file before the final file replaces it, and remove the temporary file if that fails. WriteEmptySalaryTables should take the target folder, so preparation can write the tables where it needs them, still under the names from SalaryTableFile. WithoutNonGbkCharacters drops out of the comment-library header; its callers probably still need a look. The MdbDatabase constructor should touch the connection registry first, so that the registry outlives any database held in a static. Otherwise such a database would unregister itself from a registry that is already gone at program exit.

The first-run test currently reads the school name from the window's 学校名称标签 label. I would rather pin the value in the application state, State().SchoolName, which the window probably displays from. This needs core/AppState.h in the test. The 首页校名标签 check on the combined title stays as it is, so the screen text is still covered.

The tests should pin down that a fresh directory prepares without error and contains the three .xsk files and datsj.edb. They should also check that an existing config.ini survives preparation, and that when a single file is missing, preparing again still reports success and recreates nothing. A further test of owner-only permissions on each created file would be worth adding. On platforms where such permissions mean little, it probably needs a guard.